The header comments for the site store no longer match what the code does. SchemeAndHostURL does not say what it returns for a URL that does not split at all. Load claims to raise "Cannot open file ...", but it passes on the file's own read error and keeps what was already read. Callers rely on these comments, so they should describe the real behaviour.

The SchemeAndHostURL comment covers two cases. One is scheme plus "://" plus host, with the host in brackets when it needs them. The other is the URL itself when neither form splits back to its host. It says nothing about a URL that does not split in the first place. From the implementation, that case probably also returns the URL unchanged, and I will confirm this before I write it down. The Load comment names a fixed "Cannot open file ..." message. The failure that actually reaches the caller is the read error of the file, and the lists are not cleared. So the comment should say the lists hold what was read before the error. It should not promise a message text.

In Load I will also pull the long condition into a named firstOfItsIndex. This makes it plain that recording the first line of each index does not depend on linesTyped. Only the rewrite does. The && order stays the same, so try_emplace still runs whatever linesTyped is. Tests should pin down three things. SchemeAndHostURL should return a non-splitting URL unchanged. An unreadable file should surface its read error, with the earlier lists still intact. The first line of each index should be chosen the same way with linesTyped true and false.